The single-calculation JSON output and the batch JSON-lines output each build their own string escaping and their own "results" and "record" objects. They can drift apart, for example in how text is escaped. Both should write these pieces the same way, differing only in layout.

Today `uscita_json` escapes strings through `nlohmann::json(s).dump()` and writes the record and the 21 `Text` boxes in loops of its own, indented across lines. The batch writer has a separate hand-written `stringa_json`, which emits `\u00XX` for control bytes, plus its own one-line loops over `campi_record()` and `Text(1..21)`. So the same record can come out with different escaping in the two outputs. The nlohmann path probably also differs on bytes that are not valid UTF-8. I want one escaper and one writer for each object, declared in this header so the batch code can include it.

The objects differ only in whitespace, so I am not adding a pretty/compact flag or two copies. I pass a small `StileJson` with the text that goes before each member and the text that goes after each colon. The single output passes an indent; the batch passes empty strings. The closing brace of the indented form needs its own line, which the caller can insert just before the final `}`. Each output keeps its own key order: record before results in the single output, results before record in the batch. The nlohmann include then leaves the single-output code.

Tests should check the exact indented layout of the single output. They should check that quotes, backslashes and control bytes escape identically in both outputs. Record numbers should still read back to the same doubles.